The benchmarks never turn on the new looks (shadow, soft shadow, occlusion and fog), so there is no measure of what each one costs. I want the benchmark run and its summary to report the default render's time with each look alone and with all of them together, each compared against the looks off.

Right now benchScenes() only gives the default, preview and rotated power-five scenes, all with the looks at their defaults. Nothing measures the shadow, shadowSoftness, occlusion or fog parameters. I'll add a separate list, lookScenes(), instead of extending benchScenes(). Adding them to benchScenes() would run every look through the full engine and SIMD set, and for the question "what does each look cost" the fast engine alone is enough. Each scene is defaultScene() with a prefix "looks_" on its name and only the fields for that look changed. The first entry, "off", keeps the looks off and is the baseline. printLooks takes scenes.front() as that baseline, so the order matters and "off" has to stay first.

The scenes are: off, hard_shadow (shadow 1), soft_shadow (shadow 1 and softness 2), occlusion (1), fog (0.3), and all. A small lambda called with builds each one so every entry stays to a single line of intent. The fast-only benchmark registration and the summary table that prints the percentage cost are their own pieces of work, and both get their names from lookScenes().